When a bank file holds both whole sounds and dumps that are cut short, importing it while a library folder is busy is not covered. The import should still go through: it should list the whole sounds as one bank without splitting it, and it should tell the user plainly how many sounds were left out and why. That way nothing is dropped without the user knowing.

The busy-folder test in LibrarianWindowTest runs a table of actions: Save As, import, and import split by the reload. For each one it checks the status text, the message, which pane entry stays selected, and the number of banks listed. None of the files it writes mixes whole sounds with cut-short dumps. So the path where only part of a file can be listed, and where splitting is refused, is never exercised while a folder is busy. I want a row where an import of such a file reports "Bank imported, 100 of 250 listed". Its message should name the file, say that 150 of 250 sounds are not listed, and give the reasons: dumps cut short, and a piece that would be too short. The edit should stay on "Keep (2).tvx", the pane should land on "Mixed.syx", and there should be exactly one bank.

The fixture builds Mixed.syx by concatenating soundFile("Mixed", 250) with cutSoundDumps("cut", 200, 100). I still need to check what those helpers produce and how the import code counts sounds, so that the 100 and 150 come out right. The import and status code probably needs to report partial listing and the no-split reason in this exact wording. That is the main work outside the test. The test pins down the wording, the counts, the single bank, and the fact that the busy folder leaves the library and the open edit untouched.